The caret position display counts characters from the line start on every mouse move. On a very long line this makes the editor sluggish. The count should stay correct for Shift-JIS (CP932) double-byte characters, and it should stay fast on long lines.

Right now CharactersBefore walks from the line start to the caret with buffer_.NextChar, one character per call. It redoes this on every query, and the caret display asks on each mouse move. I want to copy the raw bytes in 64 KB pieces and classify them inline. I also want to keep the last answer keyed on revision_, the line start and the offset, so a later query further along the same line only counts the bytes the caret moved over. Doing it inline means the header needs a trail-byte test next to IsLeadByte.

IsTrailByte accepts 0x40–0x7E and 0x80–0xFC. A lead byte counts as a pair only if the next byte passes that test; otherwise it is one character. When a lead byte is the last byte of a piece, I fetch the next byte with buffer_.At if it is still before the target offset. A test should pin down that lead-plus-invalid-trail counts as two characters. It should also cover a pair straddling a piece boundary, and a cached count extended forward matching a fresh count. Whether this counting agrees with NextChar still needs a look.